The filler that turns a Reason into its sentence sits among the recording internals, under a refusal-specific name. Reason itself is public, and reasons come from configuration checks, parameter rules, the facade and journal edits, not just recording refusals. Anyone outside recording who holds a Reason, such as a client of the server facade, has to reach into recording internals to read it. The filler should live in the public layer beside Reason, under a name that fits every reason the server gives. Every sentence it produces must stay word for word the same.

Today every test that needs to read a Reason includes recording/RefusalText.h and calls RefusalText::Fill. That covers journal trust and naming, the verdict cache, image walks, older layouts, camera descriptions, the facade and parameter rules. The parameter-rule test in computation has nothing to do with recording, yet it depends on a recording header only to render text. The cause is placement. Reason is declared in public/Reason.h, but the only way to fill it lives one layer down. The name also understates the job: ParameterTable::Rule states a rule, and a Reason with id kNone fills to an empty string, so neither is a refusal.

I'll move the filler to public/ServerReasonText.h as ServerReasonText::Fill. I'll keep its signature: it still takes a Reason and returns the filled string. I could leave RefusalText in recording and add a public header that forwards to it, but then the project carries two names for one thing. Public headers would also point back into recording. Making public code simply include the recording header has the same layering problem. A clean rename with one home avoids both.

Every includer has to switch over. These are the journal tests, the verdict cache, image and layout walks, the description test, the facade reach test and the parameter rules. I'll also look for any non-test code that still uses RefusalText, which probably means the server's reply path. Each include goes where alphabetical order puts it, so public/ServerReasonText.h comes before the recording headers. In the parameter-rules test it simply takes the old line's place after public/Levels.h. The old header and its build entry should go away so that no stale copy stays behind.

The tests themselves pin down the behaviour. Every expected sentence stays unchanged, including the sticky-folder journal messages naming user nobody and the second-name message for rec.h5-journal. The camera attribute message and the parameter refusals that must name their row also stay the same. So the move is checked to change no wording. The walks that expect an empty string from a clean refusal keep checking the empty case. The streamed messages after failed expectations still render through the new filler.